The fitting-name pick list in the easy fittings dialog reads only the old "Tateg.vrb" register. A register kept in "TategFN1.vrb" is ignored. Full names are offered even though a row's field keeps only 6 bytes, so names that look alike in the row appear as separate entries. The list should read "TategFN1.vrb", falling back to "Tateg.vrb". Each name should be cut to the row's 6 bytes without breaking a multibyte character, and duplicates should be dropped.

Today FillPickLists pushes every r.Name from ReadLegacyRegister(WorkFolder) into FittingNames as it is. The row stores only 6 bytes, so a name such as "DOOR123456" is offered in full and then cut when it is placed in the row. Two names that share their first 6 bytes show up twice in the list but end up as the same entry. I plan to switch to ReadRegisterFile, which reads "TategFN1.vrb" and falls back to "Tateg.vrb". If it returns a Notice, I show it with ShowError. Each name goes through CutToBytes(r.Name, 6), and a name is appended only if it is not already in the list, so the register's order is kept.

The test should write a register through WriteRegisterFile. "DOOR123456" and "DOOR12X" must collapse into "DOOR12". "扉扉扉扉" takes 8 bytes and must become "扉扉扉", cut after the third character. I will also assert that WallNames is empty when no member list exists and that KeiItems still has 100 entries. The header comment on FillPickLists needs to describe the new source of the names.